Today, tree nodes carry their leaf data and call arguments as packed marker strings. Tests and the printer have to decode these bytes by hand. The wanted outcome is that nodes and call arguments are typed, readable data. Printed trees should show by-reference arguments as variables, and the walk storage should be given back after a deep build.

The test helper subclass currently includes the old builder header. It prints trees with only the trees, the parameter nodes and a labels flag. The printer works by decoding Text strings: a marker byte, then a 32-bit code, with call arguments written inline between commas. Because the builder now keeps call arguments in a shared vector and nodes refer to them by first index and count, the printer can no longer rebuild a call from the node alone. PrintTree and PrintTrees therefore need the argument span passed in. I could have had each node own its arguments, but then every node would need storage of its own. A single FCallArgs array that ReleaseTrees clears keeps nodes small and arena-friendly.

In the test subclass I include the new tree header. I expose FCallArgs and FWalks so the tests can pass the arguments and check the walk storage's Capacity. Trees and Tree0 then forward FCallArgs. The tests should pin down the new "&v2" form of a reference argument and pool reads through Offset and Type. They should also check that after the megabyte chain, the walk capacity is at most KeptEntries.